The shared module state lives in the start-up layer. Every dialog, including the paper-kind chooser Frmquit5, and the main exam form therefore depend on start-up code, and the start-up in turn knows the screens. The shared state should sit in its own layer, below the screens, with no knowledge of any screen, so the layering stays one-way.

Right now the Frmquit5 header forward-declares startup::Module1, and both its constructor and its module_ reference take that type. Module1 itself holds std::unique_ptr<Frmftyaj> and std::unique_ptr<Frmquit5> and carries Main, GetIni and ChoosePaperKind. That creates a cycle: the start-up names the screens, and the screens name the start-up. I am moving Module1 into a shared layer that may use only the platform layer. Its form pointers become plain ui::Form, and the start-up steps become free functions in startup that take a shared::Module1&. Because of that, each dialog header only has to change which namespace its forward declaration and its reference live in.

The change is not local to Frmquit5. Every dialog header and source, Frmftyaj, the includes that now point to shared/module1.h, and the exam helpers OpenConnection and OpenRecordset (which now come from shared) must all move together, or the code will not build. The forward declaration has to match the real namespace exactly. A build of every screen against shared::Module1 is the real test, and it should show that nothing under shared includes a dialog header.